The command-line tool writes text it does not control straight to the terminal. File names echoed in failure messages, USB strings the adapter reports in the ports list, and the APN command shown before adb runs can hold newlines, escape sequences or other control bytes, and these garble or rewrite what the user sees. They should appear escaped and readable instead. Separately, when standard output cannot be written (a full disk, a closed stream, or a reader that quit early), the tool says nothing and exits as if all went well. It should say so on standard error and, where it matters, exit with a different status.

At present PrintFailure puts Sentence(what) and Sentence(hint) onto console.err as they are. RunPorts writes each PortLine straight to console.out, and RunApn prints command.displayUpToName after "Running: ". All of these carry text from outside: paths the user typed, descriptions and serials from the USB adapter, and APN fields. Any control byte in them reaches the terminal raw, so a name holding ESC [2J, a bare carriage return or a newline changes what is drawn. This matters most for the one-line failure messages, which tests count by their newlines.

I want one function that maps a string to a printable form, and I want to apply it where the untrusted text meets the stream, not spread through every message builder. Newline, carriage return and tab get their usual short forms. Other bytes below 0x20, and DEL at 0x7F, become \x followed by two lowercase hex digits. Other bytes from 0x20 up pass through unchanged, so UTF-8 text such as Chinese file names and the no-break space (0xC2 0xA0) is left as it is. The exception is the C1 controls: in UTF-8, U+0080..U+009F are 0xC2 followed by 0x80..0x9F. Some terminals read them as CSI and the like, so that pair becomes \u00 plus the two hex digits and both bytes are consumed. A lone 0xC2 at the very end has no following byte and passes through unchanged. A backslash stays a backslash. That makes the output ambiguous in theory, but Windows paths stay readable, and this is for display only, not for round-tripping.

In PrintFailure I escape after calling Sentence, so the check for a final full stop or CJK stop still sees the real text. For ports, I escape the whole formatted line. For APN, I escape only displayUpToName, which is still cut before the password.

The second problem concerns write failures. An ostream that fails just sets its state bits, and nothing looks at them afterwards. Rather than checking the stream after every write in every command, I move the current body of RunKorvane into RunCommand in an anonymous namespace. The public RunKorvane then becomes a wrapper. It calls GuardStandardStreams, which is probably what keeps a closed pipe from killing the process with SIGPIPE. It wraps console.out and console.err in CheckedOutput and passes RunCommand a Console built on those streams, with the terminal flags and width copied over. It then lets FinishOutput decide the final status from both streams and the command's own result. I also tie err to out, so anything already written to standard output is flushed before an error appears. The exact rules inside the Output module still need a careful look, but the behaviour I want is clear.

Tests should pin down both parts. For escaping: plain names unchanged; \n, \t and \r in their short forms; ESC as \x1b; DEL and 0x01 escaped; a Windows path left alone; 0xC2 0x9B shown as \u009b; CJK text with a no-break space untouched. For output, across --version, counter, crc and flash --help: a full device or a closed stdout gives exit status 4 and "korvane: standard output could not be written" on stderr. A closed pipe gives status 0 with a warning about the reader of standard output.